A plan statement with a line that opens with a line feed (for example "one\r\n\nfed") is refused by the fill as a change it cannot keep, so it comes back altered. Such statements should round-trip through the deck unchanged, and the fill should stop reporting them as lossy. Plans with blank or feed-led lines are ordinary user input.

Today fillKeepsPlan refuses any statement that contains "\r\n\n". Its comment gives the reason: the writer places each line where the previous line's "\r\n" ends, so a line feed that opens a later line merges into that pair. The hostile-plan table agrees. It lists "LineFeedOpeningALine" among the rows expected to come back changed. I want the writer to keep such a line feed as the line's own first character. Making that happen is work outside this test file, and the writer still needs a look. With that done, fillKeepsPlan only has to check onlyPairedCarriageReturns for each statement, which is the same check it already applies to productName and planTitle.

In the plan table I move the case into the rows that round-trip. I also make it harsher: "one\r\n\nfed\r\n\n\r\n\n" covers repeated feed-led lines, a line of only a feed between them, and a trailing lone feed. The lone carriage return and the vertical tab stay refused. A writer conformance test should also pin down lines like "\nfirst", "\nfed" and "\n\nlast" written the same way by both writers.